The validator calls a plug-in's double-precision processing whether the plug-in offers it or not. A plug-in that only does single precision gets called through a path it never set up, and that crashes the run or marks the plug-in as failing. The validator should use double precision only when the plug-in advertises it, and otherwise skip or fall back.

Today the AudioRun constructor takes the caller's useDouble as given. Call then dispatches on that, so a double run on a plug-in without double support goes straight to processDoubleReplacing. That pointer is probably null, and the flag effFlagsCanDoubleReplacing is clear. The allocation check has the same fault: it calls processDoubleReplacing once during warm-up and then on every odd call, with no guard. I want one helper, HasDoublePath, that requires both the flag and a non-null pointer. A plug-in can set the flag and leave the pointer empty, and a leftover pointer without the flag is not an offer.

I declare the helper in the shared header beside StartPlugin. In the AudioRun constructor I combine useDouble with it, so no caller can end up on the missing path. CheckAudio should skip double cases with continue, not return, so the float cases still run. CheckAllocations should skip the double warm-up and send odd calls to processReplacing. A test should drive a float-only plug-in through both checks and confirm that the double entry point is never called.